The Ethernet update parameter file can only be produced for Daskel and Luntar devices, so Cobrin devices cannot be updated over Ethernet. Cobrin needs support, with its own protection constant and operations that omit the internal-data children its updater does not accept. The combined update dialog's option list and its read-back box also need mapping onto the four update choices.

Today Ethernet_Update_Xml returns an empty array for any model other than MODEL_DASKEL or MODEL_LUNTAR. Every Operation it writes always carries the four internal-data children: Ope_Write_Internal_Data, Ope_WID_Address, Ope_WID_Command and Ope_WID_Data. Cobrin's updater has none of these, so copying the Luntar path as it stands is not enough. I will give Write_Operation a with_internal_data flag. Write_Operations passes it through with a default of true, so Daskel and Luntar output stays byte-identical. Only the Cobrin branch passes false. Cobrin also gets its own protection list. Its firmware operation uses SimCobrin.sim from MASTER, and go-to-app-after is set only when no configuration follows.

In the header I will update the comments and declare Set_Update_Option. It maps the dialog's list index (0 firmware and configuration, 1 firmware, 2 configuration) and its single read-back box onto firmware, read_firm, conf and read_conf. The dialog's code needs checking to confirm it calls this. Tests should pin down four things. Cobrin output has no WID elements. Daskel and Luntar output is unchanged. Unknown models still give an empty result. Each option index sets the right flags, with read-back applied only to the parts being written.